Listing the modules currently opens each USB device node exactly as a real connection does, exclusively and for read and write. Because of that, a listing in one process or thread briefly makes the node busy for anyone who tries to connect in the meantime. Two listings running at once can also report each other's ports as busy. A listing only has to ask the module's name and read its descriptor. It should never get in the way of a real connection. It should still report a port as busy while a real connection holds it, whether in this process or in another.

Today the simulator's NodeOpen takes a single bool for exclusive. On the first open it claims the machine lock through ClaimMachine, and it counts every open in nodeOpens and nodeExclusive. The enumeration code calls OpenLDevUsb, which opens exclusively, both in the scanning loop and in AddDevice. So a listing's open counts as a full read-write open: it takes the machine lock and sets nodeExclusive. While it is held, a connecting OpenUsb gets Busy, and so does another listing. Live(handle, usbOnly) then lets any live connection do everything, including SetConfig, GetData and SetDIO.

On the real system, an open that asks for neither read nor write access does not conflict with other opens. It can still be refused while the node is held for read and write. I want to model that as a third kind of open. A bool cannot carry it, so I'm replacing the bool with an access enum: Exclusive, Shared and Query. It goes through DeviceNodeBackend::Open, OpenDeviceNode and Simulator::NodeOpen. The listing code switches to a query open, and real connections keep Exclusive. I considered making the listing use a shared open instead. That is worse, because a shared open still takes the machine lock and still blocks an exclusive connection.

In NodeOpen, a query open is busy when nodeOpens > 0 or when MachineLock::InUse(m->key) says another process holds the module. It never claims the lock and never touches nodeOpens or nodeExclusive. It has its own counter, queryOpens, so it can be counted down on close and cleared on unplug. The Connection gets a query flag. CloseLocked decrements queryOpens for a query connection and skips the read-write bookkeeping that may release the machine lock. Status counts query opens in both connected and usbNodeOpen, so a leaked query handle still shows up. The read-write path keeps its existing condition unchanged.

A query handle must not be able to do what only a real connection may do. I'm replacing the bool usbOnly parameter of Live with a Need: Any, UsbNode or ReadWrite. ReadEeprom and CrcCheck take Any, because the listing reads the descriptor and checks its sum. NodeControl takes UsbNode, which still requires a USB node but accepts a query open, so the module-name request keeps working. GetConfig, SetConfig, GetData (both the first check and every pass of its wait loop), GetDio and SetDio take ReadWrite, which rejects query connections as kNoConnection. I'm dropping the default argument so every caller states what it needs.

A few edge cases need handling. A query open that is already live stays open when a read-write connection arrives afterwards. It is only new query opens that are refused, and the refusal reports Busy, so NoteIfBusy still lists the port. The InUse check matters when the module is held by another process. When the runtime folder is unusable, the module is this process's alone and only the local nodeOpens check applies. Unplugging has to reset queryOpens along with the other state. ConnectionOpened still runs for query opens, so the unplug timer arms the same way. While I'm in the enumeration code I'm also clearing listing.ChoiceProblem at the start, as the other listing fields already are.

The tests should pin down several things. Two query opens coexist. A real connection still succeeds while they are held. A further query open then fails with Busy. Through the query handle, ReadEEPROM succeeds, while GetConfig, configuring and SetDIO fail without counting a setConfig call. After closing everything, the module is not connected. All of this should be repeated with the runtime folder set to /dev/null. The cross-process test should check that both Exclusive and Query opens are refused as Busy while another process is recording.